The form tests trigger compiler warnings wherever a gtest assertion is the lone, unbraced body of an `if`. We want these tests to build without that noise, so real warnings stand out, while checking exactly what they check today.

In `EntryFieldsInTheirDesignState`, the cursor check is an `EXPECT_EQ` sitting alone under `if (f.readOnly && ... != "Edit30")` with no braces. gtest assertion macros expand to their own if/else-style construct. Placing one as the bare body of another `if` probably makes the compiler warn about an ambiguous else, even though the logic is correct. The same pattern appears in `NothingClippedOrCoveredOnAnyPage`, where an `EXPECT_GE` is guarded by the `QLabel`/`QAbstractButton` check, so both need the same fix. I should also search the tests for other unbraced assertions.

I'd rather wrap each body in braces than silence the warning project-wide, because the warning does catch genuine dangling-else mistakes elsewhere. Braces change nothing at runtime. Read-only fields other than Edit30 must still show `Qt::ForbiddenCursor`, and the following `EXPECT_NE` on Edit30 stays as it is. No new test is needed. The existing tests should pass unchanged and compile cleanly.